The private `ToolState::set` takes parameters named like the class's own state, which probably triggers shadowing warnings and hurts readability. The board parameter's name also differs from the "slot" wording used elsewhere in the class. Tidy both up without changing any behaviour.

`ToolState::set` takes `chosen`, `placing` and `pathBoard`. It compares them against `chosen_`, `placing_` and `pathBoard_`, returns early if all match, and otherwise assigns them and emits `changed()`. The parameter names copy the members minus the trailing underscore. If the class also has accessors with those names, which I still need to check, `-Wshadow` would flag them. Even without accessors, an assignment like `chosen_ = chosen` is easy to misread. The third parameter is called a board, but `armed()` takes an `std::int16_t slot`, so "slot" fits the class's wording better.

I will rename the parameters to `choice`, `placingNow` and `pathSlot`, both in the definition and in the private declaration in the header. I will leave the members alone: renaming `pathBoard_` would reach further than this tidy-up needs. The early return, the assignments and the signal stay exactly the same. Since nothing observable changes, no new test is needed. Existing tests should confirm that `changed()` fires only when one of the values actually differs.